Section 4 of a SYNOP, the N'C'H'H'Ct groups for clouds whose base is below the station, is dropped on the way to BUFR and back. A report carrying "444 72351" loses those clouds when it is written as a message and read again. Mountain stations report them, so the BUFR subset should carry each cloud's amount, genus, top and description in order, and they should come back as section 4.

Today BufrSubset keeps 302004's cloud base and types and 302005's layers as BufrCloudLayer. There is no field for the clouds of 302036. On reading, a CloudTop key arriving while a layer is open just pops that layer and throws the cloud away. I want a separate BufrCloudBelow type with optional amount, genus and description and a BufrValue top. The subset gets a cloudsBelow vector next to cloudLayers, in message order. I keep it apart from cloudLayers because 302036 has a top and a Ct description, not a base, and mixing the two would corrupt the 333 8-groups.

Other places have to change with it. The report-to-subset code must fill cloudsBelow from placed, valid section-4 groups. The reader must turn the popped layer's amount and genus into a cloud below, then wait for the new cloudTopDescription key. The text writer must emit 444 with the top divided by 100 and rounded, and with amount or genus above 9 written as missing. The writer's layout probably needs its 302036 replication checked too. Tests should pin a round trip of "444 72351 3/12/", of a section 4 with no layers around it, and of a byte-for-byte message next to a 302005 layer.